The evaluation reports work out the same things in several places. Each file has its own copy of the percentage formatter and of the mapping from security level to score threshold, which clamps the threshold to at least 1. The windows report also has two near-identical counters for genuine and impostor accepts. Its markdown table recomputes verification metrics for every row, even though the protocol result already holds them. These copies can drift apart. I want one shared definition of each, so that every report counts accepts and reads thresholds the same way, with unchanged output.

Right now this file defines its own `pct` and its own `threshold(level)`, which is `max(1, levelThreshold(level))`. It also has two string helpers, `accepted` and `falseAccepts`, which run the same `count_if` over `genuine` and `impostor` and differ in nothing else. The `gain` lambda in `windowsMarkdown` repeats that count a third and fourth time. The other evaluation files keep their own copies of `pct` and of the threshold clamp. One site in the enrolment markdown even indexes with `levelThreshold(level)` without the clamp, which is the kind of drift I want to stop. So I'm moving `pct` and a clamped `levelIndex(level)` into the metrics code and calling them from here, so every report indexes `fmr`/`fnmr` the same way.

For the counts, I'm replacing the two ScoreList-based helpers with `acceptedAt(scores, level)`, which returns a count, and `acceptedOf(scores, level)`, which formats it as "n / total". Both take a plain vector of scores, so the genuine and impostor columns share one path, and `gain` can use `acceptedAt` directly. The comparison stays `v >= t` with the same clamped threshold, so the numbers should not move. `gain` now compares `size_t` counts, and the `a == 0` guard still yields an empty string.

The markdown `row` lambda currently calls `verificationMetrics(s)` for every row, even though `evaluateWindows` has already stored `singleMetrics` and `windowedMetrics`. I'll pass the metrics in instead. Per-set rows get the stored ones. The "every set" rows still need them computed from the merged lists, so only those two call `verificationMetrics`. I prefer passing the metrics in over keeping the recompute: it's cheaper, and it guarantees the table shows exactly what the JSON and the console print.

In the scoring loop, the windowed score is a hand-written double loop of `matchScore` over template pointers. The enrolment evaluation already has `bestScore(probe, vector<Template>, ws)`. It currently sits in that file's anonymous namespace, so it has to be made visible there and reached through "eval_enrolment.h". I could have added a pointer-based overload, but that would duplicate the function. Instead `firstWindows` returns copies of the templates, and I build the enrolled set once per attempt, outside the probe loop. The cost is copying a few templates per attempt. I'll accept that, and I'd rather not keep two best-of loops.

One edge case needs a look: when no enrolled windows qualify, `bestScore` returns `kRejected`. That doesn't change the outcome, because `max` only lowers nothing, as long as `windowed[a]`'s starting value is at or below `kRejected`. I should confirm how it's initialised. The centred single-window path is untouched. Elsewhere, `pct` has to disappear from the other files' local namespaces, and the metrics header has to declare `pct` and `levelIndex`. Whoever includes them must still get them, probably through "eval_metrics.h" and "cli_common.h" for `levelThreshold`.

For tests, I want the markdown, console and JSON output for a small windows run to be identical to what it produces now. That covers the level 1–5 thresholds with the clamp at 1, the level-3 "n / total" accept strings for genuine and impostor, the gain suffix, and the "every set" aggregate rows. I'd also pin one case with an empty single-window accept count, so the gain stays blank, and one where a probe window beats the centred window, to show `bestScore` picks the maximum.